Every snapshot reads each endpoint table from scratch. It first makes a size query and then does the actual read, and each of those calls can cost a full enumeration of the system's sockets. When snapshots are taken repeatedly and the tables barely change size, this doubles the platform work for no benefit. A repeat read of a table that has not grown much should take a single call.

Today ReadExtended hands ReadGrowingTable a call with no starting buffer. The first attempt always passes a null buffer and gets back only the size, and the second attempt reads the table. SystemSnapshotSource::TakeSnapshot also builds a fresh Win32EndpointTables each time, so nothing carries over between snapshots. The fix is to remember, for each TableKind, the size of the last successful read plus some room, and to offer that buffer on the first call. The grow loop still handles a table that has outgrown the room. I'm threading a `size_hint` reference through ReadExtended into the hinted ReadGrowingTable overload, indexed from a `size_hints_` array on Win32EndpointTables. That means the tables object must outlive a single snapshot, so SystemSnapshotSource keeps a `tables_` member. Its header probably needs the include and the member added, and that still needs checking.

On the edge cases: a failed read must leave the hint untouched. A shrunk table still takes one call, because the buffer is larger than it needs. A table that grows past the room costs two calls. The initial hint is probably kFirstTableBuffer, so even a first read of a small table takes one call. The test steps through same size, growth within the room, shrinking, and growth past the room, counting calls each time, and also checks the failed-read and first-hint cases.